The option parser rejects zero for bitrate, frame width and height, and frame rate, so a user cannot write "0" to mean "leave this unset / use the encoder default". Zero should be accepted in all of these. A frame size with one side zero must then produce no size option at all, instead of being passed to ffmpeg.

Right now ParseBitrate calls ParseInteger with a lower bound of 1, and ParseFrameSize does the same for both width and height. ParseFrameRate requires rate > 0.0. So an explicit zero fails to parse, even though the output side already treats zero as "not set". FfmpegOutputOptions only appends "-b:v" when videoKbps > 0, and it appends "-s" only when width > 0. The fix is to lower the minimum to 0 in those three parsers and keep the upper limits as they are (1000000 kbps, 8192 per side, 1000.0 fps). That fits the existing convention better than adding a separate "unset" token.

Allowing zero in the frame size adds a case that could not occur before. "1280x0" now parses, and the current width-only check would pass height 0 into FitFrameSize and emit a degenerate "-s". So the size option should require both width and height to be positive, and a half-zero size means no override. Wherever the frame rate is emitted, it probably needs the same kind of positivity check, and I still need to look at that. Tests should pin down four things: "0" and "0k" parse as bitrate 0 with no "-b:v" emitted; "0x0" and "640x0" parse but produce no "-s"; "0" parses as a frame rate; and negative values and values above the upper limits are still rejected.